Cache file names built from a database name, table, ID and URL segment can exceed what a file system allows for one file name. When a URL's last segment is long, for example many CJK characters ending in ".jpg", the cache file cannot be written. Over-long names need to be shortened so they fit. They should keep their extension so the file type is still recognisable. The result must be stable across runs, and distinct inputs must give distinct names.

FittedFileName already cuts a lead, appends "~" plus sixteen hex digits of a hash over the whole lead, and keeps the trail whole. It also never cuts inside a UTF-8 character. It sizes the tag with a literal `char tag[18]` and subtracts `sizeof tag - 1`. I want that length as a named constant, FittedTagBytes (17), because a new caller must decide whether the extension leaves room for the tag. A name that already fits is returned unchanged. Otherwise I split at ExtensionStart and fit the stem, keeping the extension as the trail. If the extension plus the 17 tag bytes exceeds MaxFileNameBytes, I fall back to fitting the whole name with an empty trail. FittedFileName's contract requires the trail to leave room for the hash, so I can't pass it blindly.

CacheFileName should probably go through this, and the header comments there and on TempFileName need updating. Tests should pin down several cases: the longest extension that is still kept, one byte more that cuts the whole name, a name of many dots, CJK stems, and names that fit being left untouched. They should also check the length, that no cut lands inside a character, repeatability, and distinctness.